The feed tree reader and the manifest event reader do not agree on what counts as an acceptable XML document. The tree reader allows white space before the XML declaration for every caller and refuses any entity declaration. The manifest accepts unreferenced declarations but never checks what follows its root. Neither guards against an element with a huge number of attributes, which libxml2 handles in time that grows with the square of their count, or against a NUL byte that silently cuts the text short. I want one set of rules that every reader applies, with the leading space allowed only for the announcement feed.

Today read_document takes only the text. Its comment says white space ahead of the declaration is tolerated and that entity declarations fail. The manifest's SAX reader has its own rules. It stops the parser at the end of the root, so nothing after the root is checked. It also ignores failures once the root is done. Separately, it counts `<app>` tags in a pass of its own to reserve records. Libxml2 checks each new attribute against all the earlier ones on the same element, so one start tag with many attributes costs time that grows with the square of their count. Attribute defaults declared in the document type add to that count. And libxml2 treats a NUL byte as the end of the text, so anything after it goes unread.

I want a single pre-pass over the whole text, linear in its size, that every reader runs before it parses. It refuses NUL bytes, refuses any element with more than max_attributes (64) attributes, and counts declared attribute defaults against the same limit. It only needs to follow the markup far enough to tell tags from comments, CDATA, processing instructions and the doctype; libxml2 still refuses whatever is not well-formed. The same pass can count the root's children with a given local name, which replaces the manifest's own tag counter. The leading-space tolerance becomes a Prolog choice that defaults to Strict, and the announcement feed asks for SpaceBeforeDeclaration. A namespace_error helper lets both readers ignore namespace-only libxml2 errors, since names like `<?a:b x?>` are well-formed XML 1.0.

The manifest must keep parsing after its root so that trailing content is checked, and fail() must no longer return early once root_done is set. Tests should cover:
- exactly 64 attributes accepted and 65 refused, with the same split for declared defaults
- a NUL anywhere refused
- leading space accepted only under SpaceBeforeDeclaration
- an unreferenced entity declaration accepted
- a second root or text after the root refused
- `=` inside a quoted value not counted as an attribute